The warehouse card shows the house icon as a single muted-grey mark, and the door inside the house no longer reads. It blends into the walls around it, so the mark is just a house-shaped blob. The card should keep the house's structure visible in its one-colour look: the walls stay solid and dark, and the door stays clearly lighter so it can still be picked out. This matters because the mark is how people recognise a warehouse at a glance. The result should also be held in place by a test so later restyling does not flatten it again.

As far as I can tell, the card builds its mark by tinting the brand house artwork, brand::kHouseIcon, with palette::mutedGrey. If that tint keeps only the artwork's shape, every opaque pixel ends up the same grey. The orange door and the dark blue walls were told apart only by hue, so once the hue is gone they merge. I still need to check exactly how the card's helper treats opaque pixels today. The symptom points to a flat alpha-only tint.

What I want is a shaded variant. It still paints in one colour, but it carries the artwork's lightness into the mark's alpha, so light parts of the source come out fainter and dark parts stay nearly opaque. I plan to add this as a tone option on the monochrome helper in card_parts.h, for example monochromeMark with a MarkTone::Shaded choice, and have the warehouse card use it. Other cards that depend on a flat silhouette keep their current look. Swapping in a separate pre-drawn grey asset would also work, but it duplicates artwork and drifts from the brand image. Deriving the mark from the source keeps the two tied together. The mark must keep the source's size so pixels line up.

The test should compare the mark against the original art pixel by pixel. It looks only at fully opaque source pixels, which avoids anti-aliased edges. It classifies door pixels as orange: red above 200, green above 120, blue below 140. It classifies wall pixels as dark blue: blue more than 60 above red, with value under 180. It requires more than 50 pixels in each group so the classification is not vacuous. Then it asserts two things: the walls average above 220 alpha, so they stay solid, and the door's average alpha is below half the walls' average. That captures "readable door" without pinning exact shades.